The databank store keeps all its state in module-wide globals: caches, the temporary folder and program folder, the path cache, the method note, and three on/off switches. It also starts itself lazily on the first path resolution. Tests can only get a clean store by calling a reset hook, and a program has no single place to set options or choose when start-up happens. Writes report only an outcome code: when one fails, the caller cannot tell why, and creating a databank reports nothing at all. The store should be an explicit, per-process object that the program creates, configures, starts and installs. Every write, creation included, should report what it did and why it failed.

Today the public header declares `DatabankIOLogging`, `WriteCachingDisabled` and `CachingDisabled` as extern switches. It offers `InitDatabankAccess`, which the first `ResolveDatabankPath` runs, and a `ResetStoreForTesting` that puts every cache, switch and folder back. The internal header exposes `ReadCache`, `WriteCache`, `SerialCache`, `LineCountCache`, `MethodNote`, `DatabankRunPath`, `DatabankInitializing` and the last-name/last-path pair as globals. Writes return a bare `SetOutcome`, so `kFailed` lumps together no access, a lock or swap not obtained, and I/O errors. `EnsureDatabank` returns void. `DatabankEntries` returns an empty vector both for a missing databank and for one with no entries.

The root of the trouble is that the state has no owner. Start-up is a side effect of the first lookup, so its order depends on which module happens to resolve a path first. Options are globals any code can flip. Isolating tests depends on a reset function that has to be kept in step with every new piece of state. Adding the planned line index per databank would be one more global to remember there.

I could keep the globals and just widen the return types, but that leaves the reset hook and the hidden start-up in place. Instead I am gathering everything into a `Store` in a new `store.h`: options (program folder, I/O logging, write caching, caching, swap timeout), the folders, caches, line indexes and method note. Main builds one, installs it with a scope object, and calls `Start()`, which reads the root databank's temporary path and records it if missing. The free functions in `databank.h` stay as the interface other modules use and forward to the installed store, so most callers do not change. Tests build their own store and drop the reset hook. `SetOutcome` and `Entry` probably move to `store.h`, which `databank.h` now includes. I am naming the root databank, its temporary-path key and the I/O log name as constants so they are not scattered as literals.

For results, writes return a `WriteResult`: the outcome, the trimmed key written (for a serial entry, the chosen key and number), the file stamp read while the lock was held, and a `Failure` set exactly when the outcome is `kFailed`. An `operator==` against `SetOutcome` lets existing comparisons like `DatabankSet(...) == SetOutcome::kAppended` keep compiling. I also need to check for callers that use the result as a plain enum in other ways. `EnsureDatabank` returns a `Status` (probably a failure-or-ok type). Inside the store, `Entries` returns a `Result` with an invalid-name failure, while the free `DatabankEntries` still answers empty when it cannot read.

Edge cases. An operation on a store that was never started must start it first, so forgetting `Start()` does not break anything. Compacting a missing file stays `kUnchanged`, not a failure; only other open errors become `kFailed` with the platform's failure passed through. Empty names and names that resolve to nothing stay `kIgnored` with no failure. The header comment should no longer promise lazy start-up through path resolution. It should say the operations act on the installed store.

Beyond this header, the other pieces have to follow: `store_state.h` loses its externs and now includes the line index and store, the compaction and entries code become `Store` members, the platform locked-file and file reads return `Result`, and main installs and starts a store. Tests should pin down several things: two stores in sequence share no cached answer; an unstarted store starts on first use and records the temporary folder; `AppendSerial` reports the key and serial it chose; and a forced lock failure yields `kFailed` with a failure attached, while every non-failing outcome carries none.